Extraction mishandles member names and paths whose bytes are not valid in the current locale's encoding. Stored names are turned into text one way, while files and folders on disk are checked and opened another way. The output name can then drift from the bytes actually stored. The check that keeps output under the destination folder can also fail to find or resolve paths that do exist. Names should round-trip exactly, the same way everywhere.

Today ExtractOutputPath decodes the stored std::string with QFile::decodeName. PathStaysInside works on the Qt side: it uses QFileInfo::exists to walk up to the deepest existing part of the path, and canonicalFilePath for both that part and the destination root. If a name's bytes don't decode cleanly under the locale, the QString no longer maps back to the same file. The existence walk then walks up too far, or canonicalFilePath returns empty and the member is rejected. The RAR, TAR and base extractors have the same mix of decodeName, encodeName, mkpath and QFile::open. So I'm routing all of them through one shared set of helpers in platform/NativeNames.h, so that decoding and disk access agree by construction.

Here, NameFromNative replaces the decode, and NativeExists and NativeCanonicalPath replace the QFileInfo calls. The slash-truncation loop, the empty-root rejection and the WithSlash prefix comparison stay as they are. A test should use a stored name holding bytes that are invalid in the locale. It should extract that member under a nested new folder and check that the file lands there with the exact bytes. It should also check that PathStaysInside still accepts that path.